When posting a mission log entry with several attached files, a file that fails partway through being read can leave behind a half-written entry, either an action row or some of its attachments. Posting should be all-or-nothing. If any file fails, the caller gets an error and no entry or attachment remains in the database.

MissionLog::post takes a mission, an author, a message and a list of file paths, and writes rows to MISSION_ACTIONS and MISSION_ACTION_ATTACHMENT. The required behaviour is that a read failure on any attached file surfaces as a DbError and leaves both tables as they were. I need to check how post is written today. It probably inserts the action and attaches files one by one, so a failure on the second file would leave the action row and the first attachment committed. The fix I want is to run the action insert and every attachment insert inside one transaction that rolls back on any exception. Pre-checking files for readability would not be enough, because a file can pass a check like QFileInfo::isFile and still fail during the read.

The test uses a readable ok.txt followed by /proc/self/mem. QFileInfo reports that path as a regular file, but reading it at offset zero fails. This exercises exactly the case of an existence check passing and the read failing, after one good attachment has already been handled. The test asserts that DbError is thrown and that both table counts are 0, which proves the rollback covers the action row and the earlier attachment. It needs QFileInfo, and it is Linux-specific.